Applications written against NVIDIA's Cg runtime sometimes combine a vertex and a fragment program into one program and load and bind that single handle. Our runtime has no way to do this, so such code fails to link or cannot run. The wanted outcome: a caller can combine two programs of different domains from the same context into one program, load and bind it as a unit, and ask how many domain programs it holds and which they are. A program that is not a combination reports one domain, itself. Destroying a member program must not leave dangling references in a combination.

Today a CgProgramState holds one profile and its own compiled source, and the context owns its programs as unique_ptrs in `programs`. cgDestroyProgram releases the program through cgrt and erases it from that list. Nothing lets one program stand for several. Our GL layer already links whatever vertex and fragment programs are bound, so a combination needs no new linking. It only has to remember its members, and loading or binding it does the same to each member. I'll add a `domains` vector of raw pointers to CgProgramState. cgCombinePrograms2 checks that both handles are valid, that they share a context, and that their profileSlot values are non-negative and different. Otherwise it returns null, raising CG_PROGRAM_LOAD_ERROR on the first program's context unless a handle is invalid. It orders the members with slot 0 first, marks the new program CG_PROFILE_GLSLC, and pushes it into the context's list so the context owns it.

Because `domains` holds raw pointers, destroying a member has to scrub it from every other program's `domains` before the erase. If it doesn't, a later load or bind of the combination dereferences freed memory. After that, a combination can end up with one member or none. An empty list then makes it look like a plain program, which probably needs a closer look later. cgGetNumProgramDomains returns 1 for an ordinary program, and cgGetProgramDomainProgram returns the program itself at index 0. For a combination both answer from the list, and an out-of-range index gives null. cgGLLoadProgram and cgGLBindProgram have to recurse over the domains, and the combination counts as loaded only if every member loaded.

Tests should check that combining a vertex and a fragment program gives two domains in vertex-then-fragment order whatever the argument order. Two programs with the same slot, or programs from different contexts, should raise the load error. A plain program should report one domain, itself. After a member is destroyed, the combination should no longer list it.